The recent-projects record is read and written with raw nlohmann calls: a non-throwing parse on load, and on save a strict dump wrapped in a try/catch. Other JSON handling in the project probably goes through the shared JSON helpers in the base library. This file should use those helpers too, so that parse and serialization failures behave the same way as elsewhere. The user-facing error messages should stay the same.

Today load_recent_projects calls Json::parse with exceptions disabled and treats anything that is not an object as corrupt. render_recent_projects builds an nlohmann::ordered_json and dumps it with indent 2 and the strict error handler. It catches Json::exception and formats the "无法序列化最近项目记录" message from error.what(). Both paths bypass the project's JSON layer in base/json.h. That layer probably offers a parse helper that takes the source path and returns an expected-like value, plus a pretty-print helper that reports errors through an error object. Using them removes the local try/catch. It also ties the file to whatever consistency the base helpers give, and I believe they handle invalid UTF-8 strictly. I still need to confirm that to_pretty_json keeps indent 2 and strict handling, so that the output bytes do not change.

On load, a failed parse and a non-object result both still map to the same corrupt message. The detailed parse error is dropped on purpose to keep the existing user text. I pass file so the helper has context, and I bind record as a reference to the parsed value so the version and projects checks below stay the same. On save, the error message becomes text.error().message(), so I should check that the error type exposes message(). The tests should pin three things. A round-trip of a project list must produce the same pretty JSON, with version written before projects. Malformed text and a non-object top level must both yield the corrupt message. A project string with invalid UTF-8 must hit the serialization failure message.